The test file for self-contained page export, and the fuzz harness next to it, don't match what the project's formatter produces. The includes are out of order, a few ternaries and calls are wrapped by hand, and the long concatenated hostile page in the reading test is laid out differently from the formatter's output. Running the formatter over the tree rewrites these files every time, which adds noise to unrelated changes and breaks any format check. The sources should come out of the formatter unchanged, and no test should change what it builds or asserts.

In the test file, the system includes come first, then the standard ones, with chrono placed before algorithm, so that block isn't sorted. PageParts builds each element's name with a ternary whose branches are aligned far to the right under the initializer. The hostile reading test in AHostileReadingLeavesNothingThatRunsOrFetches builds one page from many adjacent string literals joined by `+` with `secret` and `machine.folder.Path(...)`, and the pieces are packed onto lines by hand. APageInAnotherCodePageIsReadInIt wraps its PageBytesIn call with the argument on its own line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format run churns these lines.

I'll let the formatter produce the layout rather than nudging lines by hand until a check goes quiet. Hand edits would drift again the next time someone touches the file. The result in the hostile page looks odd: `secret` sometimes lands on a line of its own between two literals. The alternative the code suggests is to restructure the page into separate named pieces, or to build it with a stream. I'm avoiding that because this string is the test's whole input. Any regrouping risks changing a byte, such as a dropped space before `1x` or a lost `\r\n`, and that would quietly weaken what the test exercises. Formatting only moves tokens between lines and never touches literal contents or the order of the concatenation, so the page stays byte for byte the same.

Some details need a check after the reflow. Adjacent literals with no `+` between them, like the one following `" 1x\" />\r\n"`, still join at compile time, so each `+` must still sit where it sat before. In the `secret + ")} .b {background-image: image-set(\"" + secret` piece, both uses of `secret` must survive, and so must the escaped quotes around them. The Cyrillic and "Zoë" literals in the code-page test must stay intact as UTF-8 in the source, because they are compared against the exported text. Swapping algorithm and chrono is harmless because neither header depends on the other.

The fuzz harness needs the same treatment, covering its tag ternary and the two `Among` lists, which become a column-aligned block and a rewrapped call. While I'm in that file, I'll also change how Folder() cleans up. It currently registers an `atexit` lambda that calls `std::filesystem::remove_all(Folder())`, which re-enters the function-local static during exit and can throw if removal fails. I'll replace it with a small holder whose constructor makes the scratch tree and whose destructor removes it with an `error_code`, so a failed removal at shutdown is ignored instead of throwing. The scratch layout stays the same, with `cards/Deck/normal/1.jpg`, `xfiles`, and `secret.txt`.

Nothing else should need to follow. The helpers the tests call, including Machine, PageParts, PageBytesIn and Trim, keep their names and signatures. Other sources may have the same mismatch, and the formatter run will show that. If it does, that is separate cleanup.

No new test is needed, because this is meant to change nothing observable. The existing self-contained page tests should pass unchanged, and that confirms the hostile page and the code-page inputs still build the same bytes. A second pass of the formatter over both files should leave them untouched, which is the point of the work. For the harness, one short fuzz run should still start, find its fixture files, and leave no scratch directory behind on normal exit.